After a damaged journal is set aside and a new line is recorded, the test only checks that the journal parses, has the right row count and ends with a "Line" row. It should check that the journal's rows match the table exactly, so that any divergence in content is caught.

Right now, after `recordLine()`, the test reads the journal back through `MeasurementTable::parseCsv` and checks three things: `badLine` is 0, there are `rows + 1` rows, and the last row's tool is "Line". That shows the file is well formed and roughly the right size. It does not show that each row written matches what the table holds. A wrong number, a reordered row or a changed field elsewhere would still pass.

I'd rather compare the file's text against `w.table().toCsv()` with the header cut off by `mid(header.size())`. The file should then end with exactly that text, which covers every row read plus the new one in one check. I use `endsWith` so the check concerns the rows and not how the header is written. With `rows == 0` the tail is just the new row. The existing `number` check on the new row and the count of files in the directory (2 when a damaged copy was kept, else 1) still hold.